The update reminder always asks "There maybe an update to this software available… Do you want to check for an update?" in English, even when the interface runs in another language. That question should be translatable and shown in the user's language like the rest of the interface.

Right now kUpdateQuestion is a plain constexpr char array, and UpdateReminder hands it straight to ShowMessage with Information and YesNo. Qt's lupdate never sees it, and nothing translates it at runtime, so the dialog stays English. The free function UpdateReminder is not a QObject, so tr() isn't available. I'll keep the constant but wrap its text in QT_TRANSLATE_NOOP with the context "tarvelin::UpdateReminder" so lupdate extracts it. At the call site I'll pass it through QCoreApplication::translate with the same context. This follows how kAlreadyRunning and the refer-a-friend placeholders are being marked. The context strings must match exactly, or the lookup silently falls back to English.

The quiet-days check and the reading of the install setting stay as they are. The "\r" inside the literal becomes part of the source text, so translators have to keep it. A test should check that, with no translator installed, the dialog text is identical to the English string. With a translator installed for that context, the translated text should appear.